The paragraph, table and list dialogs each carry their own identical copy of the small helper that adds a labelled row to a form. When labels or accessible names need adjusting, every copy must be changed in step. A single shared version would keep all three dialogs consistent.

In this dialog, an anonymous-namespace template addRow creates a QLabel, sets the field as the label's buddy, and gives the field an object name. It also sets the field's accessible name to the label with '&' and ':' stripped, then adds the row to the QFormLayout. The table and list dialogs hold the same template word for word. Three copies will drift apart the next time someone changes the accessibility handling. I will move the template into a shared TxFormRow header under a namespace of the same name.

In each dialog I will keep a `using TxFormRow::addRow;` inside the anonymous namespace rather than editing every call site. The existing unqualified calls then still resolve, and the constructor bodies stay as they are. The shared header has to keep the template's signature and behaviour exactly, including how it strips '&' and ':'. It probably needs to include QFormLayout and QLabel. A test should check that a field's object name, accessible name and label buddy are the same as before.